The comments around the per-thread reuse of finding-list storage in the channel check say "kept" in one place and something else elsewhere. Another header uses "kept" for its own per-thread record storage. So a reader cannot tell whether these are the same mechanism. The wording should settle on "cached" for this list storage, in the code, in the ChannelFindings destructor note and in the tests, including the test's name. Each explanation should also point readers to one place that lists all the per-thread caches together, so they can be compared.

Right now the block comment above kListCacheBytes says each thread "keeps" the lists that destroyed findings held. Store::last_had_findings says its first channel "takes a kept list". Shared::spares is described as "the caller's kept lists", and check_into says a thread "takes a kept list". The class itself is ListCache, and the constant is kListCacheBytes. So the comments use one word and the code uses another. The header with kKeptBytes also says "kept", for a different per-thread store of record lists. A reader who comes across both would probably assume they are one mechanism.

I'm rewording the comments, not renaming identifiers. The names already say "cache", so only the prose is out of step. Renaming spares or last_had_findings would spread the change without making anything clearer. I'll change "keeps" to "caches" and "kept list(s)" to "cached list(s)" wherever they refer to ListCache storage. I'll leave the other header's "kept" alone, because that is its own term for its own store. Instead, both explanations get a short note pointing to runtime/thread_caches.hpp, which lists the per-thread caches side by side. That note only makes sense if that file really has the list, so I need to check it covers both. Behaviour does not change: kListCacheBytes, the handing of spares through spare_next, and the findings check all stay as they are.

Other places need the same wording. The ChannelFindings destructor comment should say the storage goes to this thread's list cache. The differential test comments should use "cached" too. The KeptListsComeBackEmpty test becomes CachedListsComeBackEmpty, so any filters or scripts that name it need a look. No new test is needed. The existing ones already check that reused lists come back empty on the caller and on pool threads.